The main window has no panel for offspring selection, so there is no screen for that batch work inside the application. Users need it shown in the content area next to the matings and litters panels. Like those panels, it must follow the chosen farm, so it never shows data from a farm that is no longer selected.

Right now MainWindow builds two batch frames, FrameNahlPrip and FrameNahlVrhu. It creates each with the shell state and the status bar's progress, and it registers each with the content area under its object name. When the farm changes, applyFarmChoice calls farmChanged on the card and on both frames. The offspring-selection frame FrameSelPotomstva is being written elsewhere, on top of the reworked batch pieces: a shared choice-tabs builder, filtered and read-only columns in BatchTableModel, and rowsWhere on BatchTable. This window only has to host it. I will hold it in a new m_offspring member, declared with a forward declaration in the header, and handle it exactly like the other two frames rather than inventing a separate path.

The registration key must be the string "FrameSelPotomstva". Menu or module actions probably open frames by that name, so this still needs a check. If applyFarmChoice skips the farmChanged call, the panel would keep rows from the old farm. A test should check two things: the frame can be found under that name after construction, and a farm switch reloads it.